The night audit's posting screen needs to let an operator correct a stay's daily room rates before posting. Today the daily room-rate popup treats every save the same way. It checks the night-audit date and its own program's password, so the audit cannot make its own rate edit while its lock is held. Callers need a way to open the popup as the night audit's edit.

Today the daily room-rate popup's save path always sets steps.nightAuditDate from GetTaskDate() and asks for the operator password against programId(). That is right for ordinary front-desk edits, but the night audit's posting screen (F4) has to edit rates while the audit's own lock is in place. I want the popup to know it was opened by the audit. In that case saveRates asks for the password against the posting program, DEI010, and skips the night-audit date step. It then calls FN_DE010MS_RATE_CHECK with the stay's keys and OperatorEmpNo, so the server decides from the audit's state and the operator's rights whether the edit gets past the lock. A non-empty result is shown as the refusal, and the save stops.

The opener chain has to carry the new mode. That chain is the dailyRoomRates callback type in TPopupOpeners, OpenDailyRoomRates in this header, its definition, and ShowDailyRoomRates. I give the parameter a default of false on OpenDailyRoomRates and ShowDailyRoomRates so existing calls keep their current behaviour. The std::function signature has no default, so whatever registers the callback probably needs a look, and the posting screen must pass true. A test should pin down both paths: the normal path still applies the date check and its own program's password, and the audit path passes or refuses according to the server function's result.